When no data folder is set and no file name is given, the open/save file dialog gets no starting folder, so it opens wherever the program happened to be started from. It should open in the program's documents folder instead, so users land somewhere sensible and predictable.

In ShowFileDialog, request.initialDir is set from FileName when there is one. Otherwise it is set only when s.DataPath ends in a slash, and then to DataPath with the slash chopped. With an empty DataPath, nothing is set and the dialog falls back to the process's working directory. A DataPath without a trailing slash is dropped the same way, which is probably unintended. I will choose a start folder up front: DataPath, or paths().UserPath when DataPath is empty. FileName still wins. Otherwise I chop a trailing slash and use the start folder as is when there isn't one. I skip the chop when the string is just "/", because chopping the root would leave an empty string.

The main-window test for opening and Save As should check that both requests carry documentsDir + "/MyKorvendo" as initialDir when no data folder is set. Whether UserPath itself carries a trailing slash still needs a look.